The main window places itself on screen only the first time it opens, and it centres by its client size alone, so the title bar and borders push it off-centre. Dialogs such as the About box get no centring of their own. Every form should come up centred on its screen, frame included, each time it is shown. The white sunken panels, bold captions and small buttons are also built by near-identical local helpers in several forms. They should come from one shared place so all forms look alike and stay alike.

Today TfrmMain overrides showEvent. On the first non-spontaneous show it sets centred_ and calls forms::CentreOnScreen(this, sizeHint()). That function centres a rectangle of the given size on the screen's available geometry and moves the widget's top-left there. Two things go wrong. sizeHint() is the client area plus menu bar, so the window-manager frame is ignored and the window lands lower and further right than centre. The centred_ flag also means a later show is never recentred. Any other form that wants the same behaviour would need its own showEvent and flag.

The frame is the hard part, because it is not known when Show arrives: an unmapped window reports no margins, or nonsense while it is being taken down. So I'm replacing CentreOnScreen with a small event filter that each form installs with one call, forms::CentreOnEveryShowing. On a non-spontaneous Show it places the window using the frame it can read, or else the frame last seen on any window, since the program's windows are framed alike. After that it waits. On the next Move, Resize, Paint or WindowActivate where a plausible frame is reported, it records that frame and recentres if it differs from the guess. Hide cancels the wait. Spontaneous shows, such as restoring from minimised, are left alone, so the user's window is not yanked back. I prefer this to keeping showEvent overrides in each form. The filter is parented to the window, so it lives and dies with the window, and the About box and input form get the same behaviour from one line each.

In the main form I delete showEvent, drop the QShowEvent include, and call the helper just before btnAWRI->setFocus(). The header still declares showEvent and centred_, and those need removing too. The window stays non-resizable through SetFixedSize, so the outer-size option of the helper is not needed here.

The second part is the duplicated builders. This file has sizedFont, makePanel and makeLabel in an anonymous namespace. The input form has boldFont and hand-styles its question panel, and the About box builds its bold labels by hand. I'm moving these into a shared FormParts header with SizedFont, MakePanel, MakeLabel, MakeButton and a MakeSunkenPanel for an existing frame. The shared versions must reproduce what the local ones did: a Panel|Sunken frame with line width 2, auto-filled white background, and black window and button text. Labels need plain text format, so the questions' double blanks survive, plus a bold font at the given point size, placement at x,y and adjustSize. MakePanel now takes a QString name, so the call sites pass QStringLiteral. The question buttons keep their explicit non-bold 10-point font, set after MakeButton.

Edge cases: a window shown on a screen-less setup simply isn't placed. Implausible margins, negative or over 200 on any side, are treated as unknown. A hide during the wait must not leave a stale correction pending for the next show.

Tests should check a few things. After showing the main window and letting events settle, the centre of its frame geometry should match the centre of the screen's available geometry, within a pixel. Hiding, moving and showing it again should recentre it. A spontaneous show should not. Labels and buttons should keep their object names (Label6 to Label12, btnAWRI and the rest), their fonts, and their plain-text captions unchanged. The panels should keep their white background and sunken frame.